The hot-key code mixes two things. The hot-key text forms and the send-keys notation are pure text rules, but they live with the widget code that types keystrokes. So the settings and other core code depend on the hot-key UI module just to read a hot-key entry. Typing also runs through one hidden application-wide queue, so any window or test can push into it and nobody owns it. I want the text and notation rules to sit with the core code. Typing should be owned by whoever uses it, be easy to test on its own, and keep today's behaviour.

Today the tests call the free function SendKeys(keys). It returns an error string and queues the keystrokes on a global SentKeyQueue. That queue posts one key press per event-loop turn to whatever widget has focus at that moment, marked with kSentKeyMarker. SendKeysPending() reports whether anything is still queued, and IsSentKey tells a posted key from a typed one. TextToKeys, KeysToText, the hot-key entry parsing and the notation parser all sit in the hotkeys files. Settings and several other core headers include hotkeys/HotKeys.h only for those text rules. VirtualKeyCode takes a QKeyEvent pointer and needs a special case for nullptr.

I will move the text forms, the entry parse and compose functions, KeyStroke, ParsedKeys and ParseSendKeys into core/HotKeyText, with the notation documented in that header. The core includes then point there. Delivery becomes an object, KeySender, that owns its queue. It has send(), which returns the same error string, busy() in place of SendKeysPending(), and a static isSentKey for the F2 counter in the hot-key bar test. I am not keeping a global wrapper around a single sender. The whole point is that each owner, a window or a test fixture, holds its own, and nothing else can feed its queue. VirtualKeyCode will take the key and modifiers directly, because the event was only a carrier for them. That drops the null-pointer case and its test line. In the test I keep the lambda's third parameter unnamed so the existing calls still read the same.

The test helper settle() has to change as well. It can no longer poll one global queue. I will give it an optional KeySender pointer. With a sender, it waits for that one. Without one, it waits for every sender in the application's windows. Either way it waits at most 5 s and returns false if keys are still queued. The fixture holds a KeySender member and passes it to settle in both its send helper and the tests.

The existing tests should keep pinning the behaviour through the new object. Keys are queued and not typed at once, so the field stays empty until settle. Each key goes to the field focused at its turn. An invalid text such as "Dear Sir}", "x{", "(ab" or "ab+" returns a non-empty error, queues nothing, and leaves busy() false, so none of the valid prefix is typed. busy() must stay true until the last keystroke's press and release are delivered, as the old queue did. The virtual-key codes keep the same expected values, F2 113, A 65, shifted exclamation 49, keypad 5 101 and é 0, now computed from key and modifiers alone.